Channel messages and notices sent to only part of a channel, such as "%#chan" to half-ops or "~#chan" to owners, are not recognised today. Only "@" and "+" are, so any other sign stays in the target and the line shows up wrongly. The client should accept every sign the server advertises in STATUSMSG, and fall back to the PREFIX symbols when the server sends no STATUSMSG.

The message handling strips a leading sign only when it is a literal '@' or '+' in front of a channel name. The server-features parser ignores STATUSMSG entirely, so nothing in the code knows which other signs the server allows. I'll add a statusmsg buffer and a given-flag to server_features_rec and fill them from the ISUPPORT token. A bare "STATUSMSG" with no value gives an empty set, not the prefix fallback. The copy goes through table_copy, which presumably caps at the buffer size, so an oversized value has to be truncated. I'll add is_status_sign(int) beside is_prefix_symbol. It reads the STATUSMSG table when one was given, otherwise the prefix symbols, and it returns 0 for NUL, because strchr would otherwise match the terminator.

The default record initialiser needs the two new fields. Tests should pin down the defaults "@%+", a PREFIX-only case, STATUSMSG overriding PREFIX, an empty STATUSMSG, an overlong value, and the zero character.